Model-mismatch failures in the fuzz harness are reported through two near-identical routines: one prints just the failed expression, the other also prints the two compared values, and only as integers. The output format and the flush-and-trap sequence are repeated in both. I want one failure path that prints exactly the same text as today. It should let a check describe the compared values however suits it.

Today fuzzFail has two overloads. One prints "file:line: model mismatch: what". The other adds " (got, expected)" from two long longs. Both flush stderr and call __builtin_trap. The equality macro casts both operands to long long and calls the second overload. So any future check whose values are not integers has no way in, and each new kind of value would need another near-copy. I'll collapse this into a single fuzzFail that takes an optional, already formatted values string. It defaults to empty, so existing callers that pass only the message keep compiling and print the same line. I prefer this to a template or to more overloads because the printing, flush and trap then live in one place, and formatting stays with whoever knows the types.

The equality macro now formats " (%lld, expected %lld)" itself into a local 64-byte buffer with snprintf. Two 64-bit values of up to 20 characters each, plus the surrounding text, should fit. snprintf would truncate rather than overrun if I'm wrong. Inside the do/while(0) I can break out early on equality and keep the failure code flat. Other callers of the two-value overload probably exist and still need a look. A test should check that a mismatch still prints the exact same text as before, including negative and extreme values, and that a passing check does nothing.